When a folder run meets the same file under several hard-linked names, it opens and reads the whole file once per name. On trees with many hard links, such as deduplicated backups or package stores, this repeats large reads for no benefit. I want a file reached again through another name to reuse the digest already computed for its first name, without being read again. Each name should still get its own line in the report, and Retag should still tag both. If the file changes between visits, it should be read again. This should hold for single-worker and parallel folder runs alike.

Right now `FileStep::processFile` calls `computeDigest` with the folder fd and the name, and that call does two jobs: it opens the file through `OpenedFile::openAt` and it hashes it. Because the open is hidden inside the hash step, `processFile` has no point between open and read where it could ask whether this inode was already handled. `retag` reuses the same combined call for its second attempt. I want to split it into `open` and `computeDigest(file, digest)`. Then `processFile` can open the file, look at the link count (`OpenedFile` needs to record `st_nlink`), and consult a shared `LinkedFiles` tracker, but only when there is more than one link. Plain files pay nothing. The tracker is shared by pointer, not owned per step, because in the parallel path `FolderJobs` creates several `FileStep`s and they all have to see the same set of inodes.

A claim comes back in one of three states. Untracked means the normal path. Reused means the tracker has filled the outcome from the earlier name, so I skip reading. I still add the file's size to `m_progress->bytesDone`, otherwise the progress total would never be reached. Claimed means this step is the first reader, so after the operation it has to release the claim with the outcome. The edge case is `retag`'s second read. If it opened and read the file anew, the digest it holds belongs to a fresh open, not the one that was claimed. I track that with `m_readAgain` and pass `!m_readAgain` to `release` so the tracker can decide whether to trust that result. The details of matching by identity and waiting for a concurrent claimer live in `LinkedFiles` and still need care.

The tests should cover hard links inside the main folder fixture, where the totals grow and Retag tags both names. They should also check that a linked file is read once with 1 and with 4 jobs, and that a file changed between its two names is read again.